Saving settings writes one profile value per file read and rewrite, so a full save reads and replaces the settings file once for every control. A failed write is also silently ignored. A save should write the file once, and "Save settings" should be able to report a failed write.

Right now IniProfileFiles::WriteProfileString reads the whole file, sets one key with IniSetValue and writes it all back, and it returns nothing. SaveKind calls it once per control, so a window full of edit boxes, combo boxes, radio buttons and check boxes costs a read and a full rewrite per control. When the file exists but cannot be read, the call quietly returns, and a failed WriteFile is dropped. I will add a batch WriteProfileStrings that takes a span of ProfileValue. It reads once, applies IniSetValue for each value in order on the same content, and writes once, returning whether WriteFile succeeded. WriteProfileString becomes a one-element call to it and returns bool too. Building it on the existing string-level IniSetValue keeps the output the same as repeated single writes, including a key set twice, where the later value wins. Duplicating the read-modify-write loop in the caller would spread the unreadable-file check around instead.

The unreadable-but-present case must still refuse to write and now returns false. The settings code has to collect values rather than write them and then hand them over in one call, and the Save functions pass the bool upward. Tests should check that both calls return false on a failed or refused write, and that a batch does exactly one write. They should also check that the batch gives the same bytes as one write per value. That includes comments, other sections, an empty value and a repeated key.